The method import dialog only lets the user pick a "New Style Method Library (*.csv)" file, so a Central Council collection in XML cannot be chosen from it. The file picker should also offer Central Council collections (*.xml) and all files. The calls and methods import dialogs should keep behaving the same way when a file is chosen, read, rejected or accepted.

Right now TfrmImportCalls::butSelectClick and TfrmImportMethods::butSelectClick each hold the same sequence. They call ChooseFile, show an hourglass and set ImportState::Off. They show kMsgReadingImportFile and call m_import.ReadFile on the encoded path. A failed read shows a warning with the status error and returns to ImportState::Select. Otherwise they set lblFile through ImportFromFileText and land in ImportState::Import. The only differences are the filter string and the methods flag.

Widening the methods filter is a one-line edit. I'd rather move the shared sequence into the ImportDialog base as SelectFile. It takes the filter and the methods flag, plus a callback that reads the encoded path and returns a Status. Each dialog's reader stays with that dialog, and the flow lives in one place. SelectFile returns false on cancel or rejection so callers can tell. A cancelled choice must leave the state untouched. A rejected file must restore kMsgProgress and Select.

The CLI side is being tidied in parallel: ReportWarnings and MakeDataModule move into LibraryCommands. Whether the methods reader actually accepts XML still needs a look. Tests should pin down the state after a cancel, after a rejected file and after an accepted one, and the lblFile text for both dialogs.